portavo.ini is misread in two common situations. A comment after a value, such as "port = 5433 ; relay" or "host=10.0.0.5 ; main", becomes part of the value. A port that does not parse then silently turns into 0, so the program tries a port nothing listens on. Sites upgraded from earlier versions also break: those versions rewrote the file with escaped, unquoted values and a doubled leading "@", and these now read literally, so stored passwords stop matching. Files written by hand and by earlier versions should read as intended, and a number setting that is not a number should stop the start with a clear message.

Today the line parser takes everything after the "=" as the value and only trims it. A trailing "; comment" therefore stays in the value. `IniFile::valueOf` decodes escapes only inside double quotes, where an unknown escape stands for nothing. Outside quotes it keeps backslashes as written. `load()` reads the port, `host_port` and `event_ahead_minutes` with `toInt()` and ignores failure. "5433 ; the relay" and "59x1" both become 0.

The deeper cause is history. Every earlier version let the toolkit's writer rewrite portavo.ini at its first start. That writer escapes backslashes, quotes and tabs without quoting the value, and it doubles a leading "@". An upgraded site holding the password pa\ss"1 therefore has `password=pa\\ss\"1` on disk. We read that back with its backslashes, and the database refuses the login. The reader has to understand the toolkit's unquoted escapes, not only its quoted ones.

For comments, I treat ";" as the start of a comment only outside quotes and only right after a blank, a tab or a closing quote. A ";" inside a word, as in "pa;ss" or "x;", stays part of the value, because hand-written passwords with semicolons already work and must keep working. An escaped character never starts a comment and is never a quote. I still let an escaped blank count as the boundary, so `a\ ;b` reads as `a\`. Stripping from the first ";" would be simpler, but it would break those passwords.

Outside quotes, the known escapes (\\, \", \t, \n, octal, \x) should stand for their characters. An unknown escape such as the \k in `D:\keys\mail.key` should stay exactly as written, so hand-written Windows paths survive. Inside quotes, an unknown escape keeps meaning nothing, as it does in the toolkit's reader. A \x with no hex digit after it is handled like an unknown escape. A leading "@@" reads as "@", quoted or not, while a single "@" stays as it is. The cost is that a hand-typed unquoted `\t` now reads as a tab. That is the reading the earlier writer relied on, so I accept it.

For the numbers, a small helper should return the default when the key is absent. When the key is present and not a whole number, including an empty value, it throws an `AppError` that names the group, the key, the file path and the text read. The login dialog's test list of refused starts gets a "port=59x1" case. `unescape` needs to know whether it is inside quotes. The writer probably needs a look too: values such as "a ;b", "#hash" or ones starting with "@" must be quoted or escaped so they read back the same here and in the toolkit's reader. The header comment on `IniFile` should describe the new reading.

The tests should pin down several things:
- the hand-written cases: a comment after a blank, a tab or a closing quote; a ";" inside a word; a quoted " ;"; an empty value before a comment; known and unknown unquoted escapes; and "@@" versus "@".
- the numbers read correctly when followed by a comment.
- each bad number is refused by name.
- every value in a wide list round-trips through our writer and the toolkit's reader, and back from a file the toolkit wrote across several keys.
- the first-login rewrite still leaves the other lines intact, with or without a byte-order mark.
- a PostgreSQL site opens with a password written by the earlier writer as well as one written by hand.